The tests wait for expected events (a device connecting, a module reaching a state, a log entry appearing) with timeouts that differ from file to file: 2000, 5000, 10000 and 15000 ms. Under load on a slow machine the short ones can fail spuriously. The tests should share one agreed timeout for events that are expected to happen.

The UpdateBench fixture starts the primary module and then waits until `manager_->IsConnected(OnUSB(Kind(), Product()))` holds, giving up after 10000 ms. Waits of the same kind elsewhere use 2000, 5000, 10000 and 15000 ms, chosen case by case. These waits are all positive expectations: the event should happen, and the limit only decides when to give up. So a generous common bound costs nothing when the test passes and removes flakiness from slow runs. I'll put that bound in a shared constant in a new test_wait header and use it in every such wait.

Negative checks are a different case, for example `WaitForState(kBootLoader, 200)`, which expects the state *not* to arrive. A long timeout there would make every passing run slow, so they keep their short limits. In this fixture I only include the header and change the connection wait. No new test is needed. The existing suites must still pass, and the shared value should be large enough that none of them stalls on a loaded machine.